The support screen styles its widgets with literal values that are written out at each call site. The contact tile buttons and the status tabs carry their own inline style sheets. The top bar sets its own white fill, wide border and 10px radius. The header labels pass raw point sizes and weights. Other screens are moving to shared text roles and shared surface and control looks, and this screen should follow them. The aim is that type and chrome stay consistent across screens and can be adjusted in one place, not by hunting through per-widget CSS strings.

Right now contactButton builds a QToolButton and gives it a style sheet string with brand tint, hover and focus rules. _topBar paints its Surface by chaining setFill, setBorder and setRadius, and it creates its two labels with numeric size and weight, 15.5/800 for the title and 12.5/500 for the subtitle. rebuildTabs is the worst case. Every time the tabs are rebuilt, each tab gets a whole new style sheet made with arg(), switching the border-bottom, colour and weight depending on whether that tab matches m_status. So each tab carries its own copy of the tab rules, and the selected state is baked into a string.

I want to replace these with the shared vocabulary the other screens are adopting. The title becomes theme::Text::Section and the subtitle becomes theme::Text::Detail through the role-based ui::label overload. The bar takes theme::Surface::Panel. The tile button is tagged with theme::mark(b, "tileButton") so its look comes from the global sheet. For tabs, I already set the "selected" property, so the underline and hover can live in a global rule keyed on "underTab" and that property. Only the text role and colour need setting per tab: BodyStrong, ink when on and muted when off. Keeping a per-widget sheet with @-tokens would still scatter the rules and defeat central tuning.

One edge case is that a dynamic property change does not restyle a widget unless something polishes it again. I need to check that theme::mark or theme::text repolishes, because otherwise a tab's underline would not move when it is selected. Another is that the old unselected weight was 600 and the selected weight was 800, and both now share BodyStrong. I should confirm the global underTab rule restores the selected distinction. The global sheet also needs tileButton and underTab rules with hover and focus states. A test should check that after rebuildTabs the selected tab has selected=true and ink colour, the other tabs have muted colour, and the top bar keeps its object name supportTopBar.